The display-limits tests are split in two. One data-driven test checks known functions, and a separate test checks by hand that an unknown function (FunctionCount, and -1) is refused and leaves the caller's limits untouched. The split duplicates setup and keeps the refusal cases out of the table, so adding another edge case means writing more one-off code. I want one table-driven test that covers both the accepted and the refused functions, and checks the return value and the resulting limits the same way for every row.

Right now displayLimits_data supplies function, prefix, lower and upper. The test verifies that Measurement::displayLimits returns true and compares each bound. displayLimitsIgnoreUnknownFunctions is separate: it seeds DisplayLimits with {-7, 8}, asserts false for FunctionCount and for -1 with NoPrefix, and checks that the seed survives. Both walk the same call, so they belong in one table.

To merge them, every row has to start from the same seed. I'll initialise limits to {-7, 8} in the shared body. For the refused rows, the expected limits are then just that seed. I'll replace the two double columns with a single QList<double> "limits" column and compare it with QTEST against a list built from limits.lower and limits.upper. That gives one comparison per row, and a failure message shows both bounds at once. The expected return value can come from the function index itself: true when function >= 0 and function < FunctionCount. That avoids adding a boolean column that would just repeat the rows.

Edge cases: both ends of the index range must stay covered. FunctionCount is one past the last function, and -1 is below the first. I keep both as their own named rows. The existing expectations must carry over unchanged: the single-precision ±999999.9375 for DCV m, the float-rounded 0.1 and 99.9 for Duty, and ±1 for Diode. A known function must overwrite the seed, so a stale -7/8 can't pass by accident. The row names tell each case apart in the output.